The exit ICMS/IPI register window (TF_Relatorio_Saida_icms_ipi) needs a way to produce the book's opening and closing terms. Users want a "Terms" button, with T as its accelerator, that opens both terms in the preview. If no book number is entered, it should refuse with the message "Número do livro deve ser informado." and put the focus back on the book number field. The book terms are required pages, and today they have to be prepared outside the program.

The register windows already have preview and print, and there is a terms module that checks its parameters. It checks the book number first, through validaNumeroLivro. It takes the folio count either as given or from N of the folio configuration, and it refuses when N is 0. I mean to wire a B_Termos button into the exit window that runs this same validation. On a refusal, the button shows the message and puts focus on the field that caused it, the same way the preview path probably reports failures, so the rules live in one place. If the book is valid, the button opens F_Preview with the two terms as two pages.

The test needs to pin down three things. The button label is "&Termos". With no book number there is exactly one message, the focus ends on NumLivro, and no preview is created. With book 2 the preview opens. Then, once the preview has finished producing, clicking SpeedButton6 (probably the last-page button) should land on page 2. Closing with B_Sair should leave F_Preview null and add no second message.

Because the preview is modal, the checks have to run from a QTimer::singleShot before the click, and each wait uses a generous QTRY timeout. The test lives in the parameterised JanelaRegistro fixture, so it runs against each database the fixture covers.

Separately, I'm moving the command-line runner and its Execucao struct into the shared registro fixture, so that both the window tests and the command-line tests can use it.